Bash completion for velquor-cli stops at the first level of commands. The births command has sub-commands of its own (list, export, import), but typing "velquor-cli births " and pressing Tab does not offer them. After "births export -", the completion offers births' own options rather than the options of export. Completion should offer a command's sub-commands where it has them, and then each sub-command's own options. This should also work when the command's value-taking option, such as --db with its file, comes before the sub-command. Programs without sub-commands should complete exactly as they do today.

Today BashCompletion writes a bash function that scans the words before the cursor. The first word that does not start with a dash becomes $command, and the scan stops there. That works because the program's own options take no value. The script then switches on $command, with one case per entry in program.commands. Each case stops completion after one of that command's value-taking options. Otherwise it offers the command's options for a dashed word, or else whatever ArgumentCompletion derives from the kind of the first Positionals entry. Nothing in this knows about a second level of commands, so "births export" is treated as births with a stray word, and the options offered are those of births.

The help reading is extended so that program.commands also holds the sub-commands, under names like "births export". That depends on the help command accepting several words, as in "help births export", and on CommandHelp gaining SubcommandNames. Once that is in place, this generator has to cope with names that contain a space. The first-level list offered after the program name must skip them, because "births list" is not something to type as one word. The case labels in the switch must also be quoted, because an unquoted label containing a space would be a bash syntax error.

The word scan is the real work. When a command has sub-commands, I keep scanning after it. The next non-dashed word is the sub-command, unless the word before it is one of the parent's value-taking options. In that case the word is the option's value, for example the file after --db, and I continue past it. Only then do I join the two words into "$command $word" and stop. If the first command has no sub-commands, I break at once, as today. I gather the parents into one case pattern and their value options into another. Merging the value options of all parents is slightly broad, but only births has sub-commands now, and the cost of a mismatch is small. When no command has sub-commands, I emit the old one-line arm unchanged, so existing output stays as it is apart from the quoted labels.

ArgumentCompletion now takes the whole CommandHelp rather than just its help text. When the command has sub-commands, it returns a compgen -W over their names ahead of any positional kind. So the case for "births" offers list, export and import for a bare word, and still offers births' own options for a dashed word. The case for "births export" falls through to the normal path and offers export's options.

There are some edge cases to consider. The word under the cursor is never scanned, because the loop stops before COMP_CWORD. So while the sub-command is still being typed, $command is still "births" and the sub-commands are offered. An unknown second word yields a $command that matches no case, so the reply stays empty. Only two levels are read, which is enough for births; deeper nesting would need the scan to loop.

Tests should pin the following. Completing an empty word after a command with sub-commands offers exactly their names. "command sub -" offers exactly the options from "help command sub". The same holds with "--db x.sqlite" placed between the command and the sub-command, when the command has --db. The existing expectations, that each command's options are offered and that "ch" completes to chart, should keep passing. On the help side, "help births export" should match "births export --help", and "help births exprot" should fail, naming "births exprot".